Today the only audio setting that is saved and restored is the output device name. The audio system (for example JACK or PulseAudio), the sample rate, the buffer size, float output and whether to connect JACK ports automatically are either not remembered between runs or never applied when settings load. Users who pick JACK at 96 kHz with a small buffer have to set it all up again every run. Settings should store the full audio output choice and restore it, and applying settings should bring the output in line with that choice without reopening an output that already matches.

The binding table in this file maps the audio part of Preferences to Settings with a single InPrefs binding for audioDevice. ApplySettings then handles the device on its own. It returns early when there is no backend, when the saved name is empty, or when the backend's deviceName already matches. Otherwise it enumerates playback devices, looks for the saved name, and calls SwitchToDevice. If that fails it falls back to the default device with a hand-written message. None of this knows about the audio system, the rate, the buffer, float output or the JACK connect flag. Because the output is now described as a whole, looking up the device alone is no longer enough.

I am replacing the single field with one two-way binding. It copies system, device, sampleRate, bufferFrames, floatOutput and connectJack between a.prefs.audio and the matching Settings fields, and builds a new AudioConfig when loading. A field-per-field InPrefs list would be possible, but the config is one struct that is compared as a unit, so one binding keeps it consistent. ApplySettings then defers to the shared output code. It does nothing without a backend. If the output is running and its Config() equals ChosenAudioConfig(state), it only returns the backend's Message(). Otherwise it calls OpenAudioOutput, which closes the MIDI JACK ports first when JACK is chosen, follows the output rate and shares JACK MIDI. ChosenAudioConfig honours a system override for this run only, so a command-line choice is compared correctly and is probably never written back. The fallback messages from the old device-lookup code now have to come from the backend's own Message().

The settings reader needs new keys, with audio_buffer clamped between kMinBufferFrames and kMaxBufferFrames. Tests should round-trip the changed audio values and check that damaged values fall back to kDefaultAudioRate, kDefaultBufferFrames and the automatic system. Applying settings that match a running output should leave it alone, while a differing config should reopen it.